On PipeWire, the JACK driver often ends up with the wrong buffer size. The size it reports is whatever PipeWire's JACK layer answers before the client runs. That answer can differ from the period the graph actually runs at, for example when another client holds the graph at its own period. When it differs, the stream stays silent. The driver also never asks PipeWire for a period short enough for jamming, so latency follows whatever the graph's default is.

Wanted: on PipeWire, the driver asks for a jam-suitable period at the server's sample rate. A period the member set through PIPEWIRE_QUANTUM or PIPEWIRE_LATENCY still takes precedence. The buffer size the driver reports must be the period cycles actually arrive with. The log should record what was asked for and what was granted.

Today the loader opens one client with JackNoStartServer and JackServerName, under default scheduling and a watch_step. The output-side buffer preparation then sets frames_ from jack_get_buffer_size(client_), before the client is activated. start() activates the client, arms a StepWatch on a cycled_ flag, and connects ports. With jackd this is fine, because the server reports its period before a client runs. PipeWire's JACK layer is different: until the client runs, it reports the period the client asked for, even when another client holds the graph at a different one. The halves are then sized to a period the callback never sees, and per the existing comment the callback just stays silent.

So I need the real period, and the only dependable source on PipeWire is the first process cycle. I'll replace cycled_ with an atomic first_period_ that the process callback fills with nframes on its first cycle. Relaxed ordering is enough, since only the value itself is read. Activation moves into an activate() helper. A running_period() helper activates early when on PipeWire, then polls first_period_ every millisecond. It stops at the first cycle, when server_gone_ is set, or after a five-second deadline. If no cycle comes, it falls back to jack_get_buffer_size. Early activation is harmless because cycles run with the gate closed until start() opens it. start() then activates only if !active_, which avoids activating twice. On jackd nothing changes: running_period() returns jack_get_buffer_size directly. If activation fails inside running_period(), it also falls back to the reported size.

For asking, PipeWire's JACK layer reads a quantum from the environment. I want frames at the server's own rate, but a client that asks for something is told the rate it asked for. So I first open a probe client that asks nothing, read its rate, close it, and then open the real client with PIPEWIRE_QUANTUM set to the jam request. I set that variable only around that one open, through a scoped environment helper, rather than leaving it in the process environment. I don't want it leaking into later opens or into anything else the process starts. If the member already set PIPEWIRE_QUANTUM or PIPEWIRE_LATENCY (non-empty, checked in that order), I respect it and just log it. PipeWire is detected by "PipeWire" appearing in jack_get_version_string(). If the probe fails to open, I return an empty result, and the loader treats that like any failed open.

Logging ties this together. The driver remembers what it asked for as a string: a frame count, the member's setting, or "none" on jackd. When the first cycle arrives, the StepWatch's Ended callback logs asked against granted. That means the callback now logs from the watcher thread while holding the watch's lock. The StepWatch documentation needs updating to allow logging there, and to forbid waiting on the owning thread instead of demanding lock-freedom. The driver's header comment should note that on PipeWire the buffer size is the period asked for on open.

Edge cases to consider: the server disappearing during the wait, which the server_gone_ check covers. A graph running at another client's period, where granted differs from asked and the first cycle's nframes is the value used. A start() after running_period() has already activated and armed the watch. A failed activation in start() still closes the gate.

Tests should pin down four things. The environment check prefers PIPEWIRE_QUANTUM over PIPEWIRE_LATENCY and ignores empty values. The request string is formatted as frames/rate. PipeWire detection works from the version string. Against a PipeWire server, the reported buffer size equals the first cycle's nframes, and start() following buffer preparation does not activate a second time.